The window tests for the table's menu still build on the old fake host and fake game. Those fakes are going away now that the game core no longer carries its own form model. The menu tests must move onto the shared test table fixture that the other window tests are adopting. They should keep checking the same behaviour: the menu tree and every shortcut, the exit question from the menu and from the close box, Yes ending the game without saving and No playing on, and closes the player did not ask for going through with no question asked.

Today the menu tests hold a fakes::TestGame inside their Table helper, next to the QMainWindow and the GameMenu. They read the fake host's state straight off public members: messages as a vector of fakes::Message records (text, title, icon, buttons), answers as the scripted replies, ended as a counter, saves as the list of stored settings. The exit question is pinned as one Message with "Завершить игру?", "Завершение", Icon::Question and Buttons::YesNo. The game code is being reshaped around seats, a batch and a table view, so the old fake header has to go, and the skins tests and others are moving to blefino::testing::Table from a shared fixture.

I can't keep these tests on the old fake, because it is being retired. So I include the fixture and make the helper's member a blefino::testing::Table. The host in that fixture exposes things differently, as far as the skins test shows: saved instead of saves. Here I'll also be using messages() and ended() as calls, and yes_no for scripted Yes/No answers. Messages come back as plain strings. I'll write the expected exit question as a single line, "Завершение: Завершить игру?". That is title, colon, text, and the icon and buttons are no longer in it. I accept losing the Question/YesNo detail here. The title test keeps its own local Message struct for exactly that kind of check, and the menu test cares only that the question was asked, once, with the right words.

There is a name clash to fix. Once blefino::testing exists and I have using namespace blefino, a bare testing::Message() in SCOPED_TRACE becomes ambiguous with gtest's namespace. So I qualify it as ::testing::Message(), as the skins test does. The using declaration for fakes::Message goes too.

The edge cases stay the same in substance. In the shortcut sweep, only F12 may produce a message. With nothing scripted, the fake should answer No, so the game is not stopped afterwards; I still need to confirm the new host defaults the same way. In the exit test, for both the menu and the close box, and for both No and Yes, the question appears exactly once. Yes stops the game and ends it once, with nothing saved. No leaves the window visible. In the last test, a window closed by its own code, and a close after sessionEnds(), must both go through with no messages at all.

What the tests pin down afterwards is the same as before, now against the fixture's interface: the exact question string, the ended() count of 0 or 1, and that saved stays empty.